Message box answers are passed around as plain ints, so an answer can be mixed up with an ordinary number or a style flag and the compiler says nothing. Answers should have their own type everywhere: what the platform's MsgBox returns, what the fake platform is scripted with, and what callers compare against. The save-file tests loop over the No and Yes answers as ints. They need to follow the typed answers and keep testing the same No and Yes behaviour as before.

In this test file, three save-file tests loop over MsgBoxAnswer::kNo and kYes with an int loop variable. These are the tests for replacing an existing file, for an .encr name without a password, and for a plain name with a password. Inside each loop the value is handed to the fake platform as the scripted reply. The encr test also uses it to build a distinct file name through QStringLiteral("w%1-%2.encr").arg(language).arg(answer). Once MsgBoxAnswer is its own type, probably a scoped enum, and Platform::MsgBox returns it, the int loop variable no longer matches. It may not even convert implicitly.

I'm changing each loop variable to MsgBoxAnswer. The alternative is to keep int and cast at every use. That would bring back the untyped value the change is meant to get rid of, and the scripted-answer queue most likely wants the typed value anyway. The one place that really needs a number is QString::arg. It probably has no overload for the enum, so I convert explicitly with int(answer) there. That keeps the generated names as before: one per language and answer, so the runs don't clash over the same path. The SCOPED_TRACE in the plain-name test compares answer == MsgBoxAnswer::kYes, which still works with the typed value, so that label stays as it is.

Other places that hold answers as ints have to follow: ScriptedPlatform's MsgBox override, FileCommands::WaitUntilWritable and AskAboutDiskChange, the age-file and age-editor tests, and whatever else stores or compares a reply. The tests keep checking the same things: after No nothing is replaced or written, and after Yes the file is written in plain form. The change should only make them compile against the typed answer, not alter what they check.